The tunnel channel tests tear down too early. They wait for the channel to stop reporting busy, but that flag clears as soon as an operation returns, before its worker has posted the result and dropped its references. The channel, messenger and loop can then be destroyed under a worker that is still finishing. Teardown should wait until every worker has really finished. The tests should also post completions the same way the Linux host window does, not through a private copy of that code.

Right now this test defines its own loopPost, a lambda that moves the completion into a shared holder and queues runner::RunTunnelCompletion onto QCoreApplication::instance(). It nearly duplicates the host window's qtTunnelPost, which also returns false when there is no application object. The other channel test carries a second copy. In cleanupTestCase it waits up to 5000 ms for !channel->busy(), then settles and resets the channel. busy() is true from acceptance until the operation returns, which is slightly before the worker is done. A worker can still be posting its completion, or holding state, after busy() goes false, so the reset can race with it.

The channel now counts live workers and exposes liveWorkers(). A worker decrements the count only after it has posted its result and let go of the operation and state, and the destructor waits for that count to reach zero. In the test I replace the busy check with QTRY_COMPARE_WITH_TIMEOUT(channel->liveWorkers(), 0, 5000) and keep settle() afterwards so any queued completions still run. I don't rely on the destructor's wait alone: a timed wait fails clearly instead of hanging. Because qtTunnelPost moves out of the host window file into its own runner/linux/qt_tunnel_post.h under the runner namespace, the test includes that header and uses runner::qtTunnelPost(). The local copy goes. The sibling test needs the same two edits with its 10000 ms timeout.